The chart drawing code reaches into a points-and-processes model that lives in the chart layer, and it is handed the point list and the process list as two separate pointers in the scene. The chart layer ends up owning a document model that has nothing to do with drawing, and the two lists can be set independently even though processes only make sense with their points. I want that model, and the process table formatting, moved out of the chart layer. The scene should carry one handle to the whole set. Drawing, hit boxes and labels must look exactly as they do now.

Today this drawing file works on chart::StatePoint, chart::Process and chart::EpsilonLine. The scene holds scene.points, a vector of points, and scene.processes, a process list. pointWithId walks the vector, stops at the first point with the wanted id, and returns it only if it exists(). Otherwise it returns nullptr. drawProcessLines, processLineBoxes and labelEpsilonLines each bail out early when scene.processes is null. They then go through lines() for the dashed ε lines and processes() for the arrows, and a mix process adds request.other as a second start. The ε labels come from process::epsilonText.

The model is moving into its own workspace layer: the point list, the process list, ends(), ProcessKind and the row formatting. So every type here gets renamed to workspace::…. I will not keep aliases in chart, because that would leave the dependency running the wrong way. I am also replacing the two scene pointers with a single scene.workspace that exposes points() and processes(). With two pointers, a scene could carry processes while its points pointer was null, and nothing tied the two together. One owner makes that state impossible. It also turns the null checks into a single check that covers both lists.

pointWithId becomes a call to points().find(id) followed by the same exists() test, so a missing id and an existing-but-unsolved point both still give nullptr. I take find to return the same point the loop found, which depends on ids being unique. That is probably guaranteed by the point list, but I should confirm it there rather than assume. The early returns keep their meaning: no workspace means no lines, no boxes and no labels, as before with no process list.

epsilonText now comes from workspace/process_rows.h, next to processRows and processHeader, which leave the process list file. The ε label on the chart and the ε column in the table must share one formatter, so they cannot drift apart. The protractor is the edge case. Its rays of constant d go both up and down, and the sign is the only thing that tells them apart, so it keeps its own "-∞"/"+∞" for infinite ε. For finite ε it uses the shared text. I am adding a comment there, because otherwise someone will "fix" the inconsistency with the table, which shows a single "∞" and puts the sign beside it in Δh. This file still includes process/figures.h, and I will leave that alone.

Other places have to follow. The ChartScene definition and whatever fills it must set the workspace instead of the two lists. The process dialog's request and point types become workspace types. The fuzzer that checks table rows now calls workspace::processRows and workspace::processHeader, uses workspace::columns, and reads ε through workspace::readEpsilon. The build also has to know about the new file locations.

Tests should pin down that the output is unchanged. With no workspace, the draw, box and label functions produce nothing. A process whose end point is missing or does not exist is skipped. A mix process draws two arrows into its outlet. An ε line is drawn, covered by boxes and labelled only for a point that exists, and its label reads "ε=" followed by the same text the table shows. Finally, the protractor still labels the two constant-d rays "+∞" and "-∞".